Today a caller who cleans a value and also wants to know whether it needed decoding must choose between the plain-only path and the ordinary one. If the text is not plain, the plain-only path returns kNeedsDecoding and the value is left unfinished. Cleaning should always finish the value and also report whether the text was plain, so both answers come from a single pass.

Right now clean_value_with_words and clean_value_with_avx512 take a bool plain_only. When it is true and the text holds bytes beyond what folding covers, or a backslash, they return kNeedsDecoding in place of the length. The words way works out the value first and only then throws the length away. So the plainness answer and the value exclude each other. I'll replace the flag with a bool* plain. When it is null, the check is skipped. When it is given, it receives the verdict and the length is always returned. clean_value gets the same out-parameter, defaulting to nullptr. clean_plain_value becomes a thin wrapper that maps a false verdict to kNeedsDecoding, so its contract stays as it is.

In the words way, the local that counts ordinary bytes is named plain, which would shadow the parameter, so it needs a new name. The AVX-512 stub just forwards the pointer. The cross-check in check_clean_ways should compare the two verdicts directly and keep comparing the values. The test helper here passes &plain only when plain_only is set, and reports "(decode)" when the verdict is false. Tests should pin down that the value is still fully written for non-plain text.